The PNG reader reports the same faults as the TGA reader (a short or unreadable file, a pixel outside the colour map, a grey pixel in black&white input) in its own wording, through its own copies of the message code. Users see different text for one fault depending on the input format. The PNG-only messages also wrap awkwardly mid-sentence. PNG and TGA input should give one message for each shared fault. PNG damage reports should read uniformly. A decoder that delivers pixels in an unexpected form should be refused up front, not handled half-way.

Right now the PNG reader prints its own "unexpected end of file" and "cannot read file %s (%lu)" text, both from report_decoder_failure and from png_read_header. It also keeps a private report_grey_pixel and a report_outside_palette whose text matches the TGA reader's report_outside_map word for word. The TGA side already has report_pixel_read_failure, taking an error code and a kEndOfFile or kReadError result. So I want one owner for each message. report_grey_pixel moves into the shared helpers file and gets declared in its header. report_outside_map leaves the TGA file's anonymous namespace and is declared next to count_pixel_span. The PNG reader then calls these instead of keeping copies.

In png_read_header I fold the two short-read branches into one call. When got is negative it is a read error, otherwise an end of file, with input.error() passed along. The exit codes then come from report_pixel_read_failure. Before, they were kReadFailure and kInvalidContent. I still need to check that the shared function maps its two cases the same way. The three damage cases (bad CRC, bad chunk, bad image data) share a prefix, so a small report_damage helper prints the prefix and the specific reason on their own lines. That also removes the manual line break inside "missing, misplaced or malformed". I reword the kUnsupported and too-many-colours messages, though some of their line breaks still fall mid-sentence.

The decoder-form handling gets tightened in start_image. A palette image must arrive as indices. A grey image may arrive as indices into a palette of greys. Anything else indexed, or a palette image delivered as colours, is refused as kUnsupported before any setup. That lets the indexed case become one branch. For a palette image the codes are values and colour_of comes from the palette. For an indexed grey image the codes are not values, code_entries is the palette size, and value_of for each entry is the blue byte of its palette colour, which for a grey is its level. The plain grey branch then only handles real levels, spread over 0–255 when bits are fewer than 8. Because indices never reach row_colours any more, its indexed path goes away, and its comment says so.

I considered keeping the old grey branch that mixed indexed and level cases behind a loop bounded by both levels and code_entries. Splitting by pixels.indexed is clearer, and the up-front check guarantees the only indexed images left are palette or grey ones.

In decode_into_bitmap the old fallback scanned the row for any code at or beyond code_entries and otherwise blamed a grey pixel. So a later out-of-map code was reported even when an earlier pixel was grey. Instead I look for the first pixel the classifier itself marks kGreyPixel, then decide by that pixel's code which message applies. This relies on classify_row failing only when some code classifies as kGreyPixel, and on codes past the map classifying that way. That still needs a look before I depend on it. The census path switches to report_outside_map with no change in text.

Tests should pin down several things. Truncated and unreadable PNG headers should print exactly the TGA reader's messages and exit codes. Each damage status should give its reason line. A black&white PNG whose first bad pixel is grey, followed by an out-of-palette index, should report the grey pixel. The reverse order should report the outside-map value. An indexed-grey decode should map palette entries to their levels. A decoder returning a palette image as colours, or an RGB image as indices, should get the unsupported message.